Running the one-shot smart paint from the command line takes longer than it should before the first folder gets its icon. Everything happens one step after another: the application object is created first, and only then do the styling services start, the keyword index begin building, and the icon catalogues and the base folder image load. The work that does not depend on each other should overlap, so the first folder is painted sooner. Behaviour, output and exit status must stay the same.

Today `SmartPaintOnce::run` sets the offscreen platform and constructs the `QGuiApplication`. Only after that does it build `StylingServices` and call `buildIndexIfNeeded`, so the index thread starts late. The history migration and the paint run follow. The icon catalogues are also read inside the sources lambda in `bundleSources`, probably on the caller's thread before the build even starts. Whatever the first icon needs besides the index, such as the neutral folder image and GIO's route to the metadata service, is made lazily on the path of the first folder.

I plan to create the services before the application and start the index build at once, since they need no application object. The catalogues move into a loader that runs on the build's worker, so they load while the keyword files are read. While that runs, a `std::jthread` warms `ColorizationService::neutralFolderImage()` and calls `FolderIcons::prepare` for the first folder. If the list is empty, `folders.value(0)` returns an empty string and the prepare call is skipped. The jthread is declared after the application, so it joins before the application is destroyed. Because the services now outlive nothing safely by declaration order, I hold them in a `std::optional` and reset them explicitly after `paint`, so they end while the application still exists. Otherwise their teardown would run after `QGuiApplication` is gone.

The `IndexSources` users need checking so that they call the catalogue loader. A test should pin down that the exit status of `paint` is returned unchanged, that an empty folder list works, and that history migration still happens before anything is recorded.